The calendar import from .ics files loses data without saying so. Dates of a repeating event or a multi-day event can vanish on the way in. A joined text can grow past what an entry may hold. When the disk is full, the import still reports success, and entries shown in the window are gone at the next start. I want every date and text either to arrive or to be counted as left out in the completion message. A failed store should leave nothing behind and report only the failure, so users can trust what the import says.

Today the header says repeating events are expanded up to the horizon the repeat engine uses for the same kind of repeat. IcsImportCounts knows only read, added, modified and skipped, and duplicates() is whatever is left over. So anything dropped for a reason other than a bad start, the years or an unknown zone counts as a duplicate. Dates that never got in are not counted at all. The existing full-store test even expects ok to be true while the store's failure count rises.

I want a fixed rule for which dates an event brings. A repeat with COUNT or UNTIL comes in whole. An endless one is expanded to the engine's horizon when it maps on a calendar kind, so the program continues it as its own series; otherwise it runs two years ahead. Each event brings at most 5,000 dates, those nearest today, and none older than the purge age. Multi-day events get one entry per day, up to 31. Each limit needs its own counter in the result so the completion message can name it. A zone whose rules change too often, and a join refused because the slot text is already full length, are events that were not taken. They get counters too, and duplicates() must subtract them, or they would pass as duplicates. The date counters count dates, not events, so they stay out of that sum. When endless-repeat counting stops early, a flag says there were more.

For the store I would rather undo the whole import than keep partial entries. Tests should check that a full store gives ok false and the store's last message followed by "Nothing was imported.", and that only the old entry remains after restart. They should also check one case per limit, with the clock fixed, that every date either arrives or is counted.